The content creator window reads the custom width and height with its own parser for "leading integer" text: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are none, and clamp to the range of int. This rule is not specific to the form, and keeping a private copy invites drift from how the rest of the project reads such numbers. The sizes should be read by the project's common rule, with the same results as today.

Today `ContentCreatorForm::toRecord` passes `widthText` and `heightText` through the static `readInteger`. It skips whitespace, takes one '+' or '-', and builds the value as a negative `long long` so it can reach `INT_MIN`. It stops at the first non-digit, returns `INT_MIN` or `INT_MAX` once the value goes below `INT_MIN`, and otherwise clamps the positive result to `INT_MAX`. The form only needs "the leading int of this text". That rule is general, so I want one shared routine, `readLeadingInt` in common/LeadingNumbers.h, and the form should call it rather than own the parser.

I'm not leaving `readInteger` as a thin wrapper. It would be a second public name for the same rule. The header already says what the sizes mean, so the doc on `toRecord` can just say they are their leading integers. Once the parser is gone, the `<cctype>` and `<climits>` includes have no use in this file and can go. I still need to check that the shared routine keeps every behaviour the form relies on. That means no digits giving 0, a lone "-" giving 0, "12 34" giving 12, "  1080px" giving 1080, and saturation in both directions, including very long digit strings.

The form test `SizesAreTheLeadingDigitsAndSaturate` calls `readInteger` directly, so it goes away with the function. Those same cases belong in the shared routine's tests. They should include the bounds "2147483647", "2147483648", "-2147483648" and "-2147483649", which are the edges a careless port is most likely to break. The other form tests still cover that `toRecord` writes the parsed sizes.